The first time `talvero-cli local TEXT` runs against a dictionary, it writes that dictionary's saved index before answering. Writing the index takes about as long again as loading the dictionary from its text, so the user waits roughly twice as long as they need to. The answer should come back as soon as the load is done. The index should still be saved for later runs, without ever leaving a half-written index where another run could read it.

Today CliLocal builds a LocalDictionary, attaches a trace sink, and calls Load on the local and personal dictionary files. When there is no saved index yet, the load probably writes one before returning, so the command's answer waits on that write. LocalDictionary probably needs to take its index-writing step as a callable (an `indexWriter` taking a `std::function<void()>`), so the CLI can decide where the write runs. That hook needs checking or adding on the dictionary side, and the default with no writer set should keep the current in-process write.

In the CLI I want to fork. The child is a copy of the process with everything the load built, so it can write the index while the parent answers and exits. The alternative is a thread, but the process ends right after answering and would either wait for the thread or kill it mid-write. I flush stdio before forking so buffered output is not written twice. In the child I point fds 0–2 at /dev/null, or close them if the open fails, so the child neither writes to the user's terminal nor keeps a pipe open after the parent is done. I `nice(19)` it, write, and `_exit` so no atexit handlers or flushes run. If fork fails, I write in-process as before. A concurrent run must not see a partial index, which depends on the writer renaming into place; I should confirm that. A test should check that the answer returns without waiting on the write, that the index eventually appears complete, and that a run started meanwhile falls back to loading from the text.